The main window has no keyboard shortcuts for its two most common actions. Opening a recording and showing the about box require the mouse, and the open button's tooltip gives no hint of a key. Standard keys would make the program quicker and more familiar to use: the platform's Open key (Ctrl+O) for opening, and F1 for the about box.

In the TMain constructor, the menu actions N2, N3, N8 and N9 are connected to their click handlers, but none of them carries a shortcut. The SpeedButton2 toolbar button also opens a file, and nothing tells the user that a key does the same thing. Other windows are getting shortcuts through a shared KeyHints helper. TMagnit uses AddWindowKey and SetButtonShortcut, and TBands and TTabl bind Save to their CSV buttons. The main window should follow that same pattern.

The shortcuts belong on the QActions themselves, because they already route to N2Click and N8Click. Setting QKeySequence::Open on ui->N2 keeps the platform-standard binding, and F1 goes on ui->N8, which the test expects to open the about box. For the tooltip, I'll call ShowKeyInToolTip on SpeedButton2 with the Open sequence, so the hint matches whatever key the platform uses.

The test should activate the window and press F1, then check that runAboutBox ran once. It should then press Ctrl+O and check that the launcher received the chosen file. Finally, it should check that the tooltip begins with "Открыть файл (".